The "Sort by" submenu under the Action menu offers two modes, sorting by group and sorting by online status, but nothing in the menu shows which mode is active. A user who opens the menu cannot tell how the contact list is currently sorted. The two entries should behave as an exclusive choice: exactly one shows a check mark, and it follows the mode in use, whether the user picked it from the menu or it was set some other way.

Today buildMenus creates the two sort entries with addAction as plain, non-checkable actions. nSortGroupClick and nSortOnlineClick only switch m_sortedTrees between m_tvAll and m_tvActive and write setting::kSortGroup as "1" or "0". No visual state ties the menu to the current mode. I'll make both entries checkable and place them in a QActionGroup owned by the sortBy menu, which makes them mutually exclusive. Each handler then calls setChecked(true) on its own entry, which it reaches through action("s_sortgroup") or action("s_sortonline"). This covers the case where a handler runs without a menu click, probably when the saved setting is applied at startup, so the check mark still matches the visible tree. Checking the same action again from inside its own triggered handler is harmless, because setChecked does not re-emit triggered. I collect the two return values of addAction in a loop to avoid repeating the setup. That depends on addAction returning the QAction, which the loop requires. The QActionGroup header also needs to be included.

One edge case is a fresh profile where neither handler has run yet. Then neither entry is checked until a mode is chosen, so the startup path that reads kSortGroup needs a look to confirm that it calls one of these handlers. A test should check that after either handler runs, exactly one sort action is checked and it matches the current widget of m_sortedTrees.